When the UI scale factor changes, the lighting and DPI panels follow it, but the button panel keeps the label sizes it was built with. The button panel should take on the new factor as well, stay on the current profile, and keep hovering its labels working.

Today createPanels builds the KroBtnWindow a single time, passing the factor it has at that moment, and puts it in m_buttonArea. connectPanels then wires up SelBtnControl, GotoMacroTab and PopOneClickBox. rescalePanels calls setScale on the lighting and DPI panels and leaves the button panel alone. The button window lays its labels out from the factor it is given in its constructor, so after a rescale the labels keep their old size.

Rather than giving it a setScale, I rebuild it. I'll move its construction and wiring into createButtonPanel. That function remembers the factor it used, so rescalePanels can rebuild only when the factor has really changed. The old panel comes out of the scroll area with takeWidget and is removed with deleteLater, not deleted straight away, because it may still have a menu or dialog of its own open. When the side view is showing, the first side button has to be selected again. The test should check that the scroll area holds the new panel, that a label is 220×1.5 wide at a factor of 1.5, that the panel is on the same profile, and that a hover sent from the new panel still reaches the widget's slot.